The test helpers build a one-colour PNG only inside the blue-picture RTF helper. Another test file repeats the same QImage-fill-and-save-to-buffer code by hand, with its own size and colour, just to get a small picture. Tests should be able to get a plain PNG of any size and colour from the shared helpers, so this encoding code lives in one place.

RtPictureRtf currently makes a 12 x 9 Format_RGB32 QImage, fills it blue, saves it as PNG into a QByteArray through a QBuffer, and then hex-encodes it into an RTF \pict group. Only the RTF comes out, so the PNG bytes cannot be reused. The numbered-item renumbering test wants a 12 x 8 dark-yellow picture to give to TRtOImageObject::SetPicture. It copies the same steps and includes QBuffer only for that. I'll pull the image-to-PNG part into an inline helper in this header that takes width, height and a QColor and returns the PNG bytes. RtPictureRtf then calls it with 12, 9 and Qt::blue and keeps its RTF text as it is, including picw12/pich9 and the goal sizes.

I'm not adding an RTF-producing variant with parameters. The other caller needs raw PNG bytes rather than RTF, and the \pict dimensions would have to stay in step with the image size. In the other test file, the lambda's image code gives way to a call to the helper, and the QBuffer include there becomes unused and can go. Existing tests that use RtPictureRtf should keep passing, since the bytes it produces are made the same way as before.